The record type behind each catalogue row is still named Listviewdata, and related types carry similarly vague names. That says nothing about what the type holds and hides intent across the catalogue, scan, location and export code. Each type should have a name that describes its contents, used consistently everywhere, including the card-scan tests.

The catalogue stores one record per row. It carries fields such as filename, spath, filemaketime, filegps and filetype. Today that record is Listviewdata, and the map holding the records is TItemMap. Catalogue::item and itemForRow hand back pointers to it, and the card-scan tests bind those pointers as const Listviewdata *. The name describes the list widget and not the media file, so I am renaming the record to MediaItem and the map to MediaItemMap. The header moves as well, and the naming input struct gets a clearer name. A typedef alias would keep the old spelling alive and the confusion with it, so I am not adding one.

Nothing changes in behaviour, so the work is purely mechanical. In this test file the only edits are the two pointer declarations, in ResultsMatchTheCardManifest and XmpPacketsReadInParallel. Its other assertions stay as they are. Other files that still use the old header or type names will probably stop compiling, and I need to follow those errors. Passing the existing tests with their assertions unchanged is the check that the rename is correct.